The replay tests need to follow the device-listing call, which filters GigE devices through `Vyx::SystemListDeviceType::GigE` rather than the old port-type constant. The at-end test for loop, hold and fail should also check the expected frame sequence for every mode it runs, and any failure should name the mode.

Two spots in the replay tests need attention. The strict-entry-keys test lists GigE devices by passing `Vyx::PortType_GIGE` to `SystemListDevices`. The filter argument now probably takes `Vyx::SystemListDeviceType`, so I switch to `SystemListDeviceType::GigE`. The expectations stay the same: the call returns 0 and the count is 0, since both recorded devices sit on the USB port. I still need to check whether other callers of `SystemListDevices` pass the old constant.

In `AtEndLoopsHoldsOrFails`, each mode has its own `if` around an `EXPECT_EQ`. A mode string that matches none of them would run no assertion and pass silently. A failing comparison also doesn't say which mode it came from. I want exactly one comparison per pass of the loop. I build a `want` vector with a chained conditional: 0,1,2,0,1 for loop, 0,1,2,2,2 for hold, and otherwise 0,1,2,-2,-2. Then I compare `frames` against it and stream `mode` into the message. A fail-on-end read is still expected to yield -2 in those slots. Letting the fail sequence be the fallback is acceptable because the loop only feeds in these three modes.